When more than one descriptor writes the same converted file, such as a gzip-stored text file, each writer runs its own conversion stream. Data from one writer can be lost or overwritten, and the stored file can end up corrupt. This happens, for example, when a shell appends with `>>` while another descriptor still has the file open, or when two shells append lines at the same time. Appends to a file that is already being written should join its single stream at the end. A rewrite or truncate that the stream cannot serve should fail with EBUSY. No writer's data should be lost, and the stored file must stay valid.

Today `chooseCommands` sets an O_APPEND handle's offset once, at open, from `appendOffset`, which reads the recorded size. After that every write handle starts and feeds its own conversion. When a second handle opens while the first is streaming, the recorded size is stale: the first stream has not ended. The second handle then starts a separate conversion over the same physical file, so the two streams interleave or one replaces the other. A converted stream can only grow at its end, and only one producer can feed it. The kernel's offsets for the second descriptor are therefore meaningless here.

I will keep one stream per file and let writers hand it over. At open, if another live, unended, non-plain handle of the same logical path is writing or about to write, I refuse any write open that is not a pure O_APPEND with -EBUSY. That covers a write without O_APPEND and an O_APPEND open that also asks for O_TRUNC. On write, the handle first ends any other handle's running stream, so its data is recorded and the file is whole. That other handle is then marked to follow the end. The writing handle moves its offset to at least the recorded size and from then on ignores the kernel's offset. A handle that was taken over, or whose stream a flush ended, resumes at the current end the same way. Flush marks a handle ended, so it no longer blocks new writers. I rename `appendOffset` to a shared `recordedSize`, which takes the logical path and is declared in the header, so write can reuse it. Plain handles keep their ordinary semantics.

The tests should check three things. First, a `>>` write while fd 3 is open keeps both writers' data in order, with the right size and a valid gzip. Second, two concurrent shells appending 200 lines each keep all 400. Third, an O_TRUNC open during a live writer gets EBUSY, while interleaved writes from the append descriptor and the original descriptor all land at the end.